The sending window can only read an outcome right after a send. There is no way to check again, later, the outcome of a flow that was already sent, given its name without extension (e.g. AB120315.C01). Users need that later check. It should always ask production, make one attempt, show the details in the outcome area, and mark no flow numbers.

Today SendAndReadOutcome sends the flow and reads its outcome in one go, and it can mark flow numbers. A user who only wants to ask again how an earlier flow went has nothing to call. The existing CustomsService already reads outcomes, with an attempt count, and exposes the details text. So I can build a small separate entry point on it: force the production environment, build the service with CustomsSettingsFor(session, Production), call readOutcome(flowName, 1) once under a BusyCursor, and return the result and detailsText. I keep this apart from SendAndReadOutcome so that no sending or marking path is reached by accident.

If the link has no transport or no sleeper, it returns "ESITO NEGATIVO" with the two NoDetailsLines(false) lines and does not build a service. The test should pin down several things. There is exactly one GET to the production host plus kCustomsServicePath. The result is "ESITO POSITIVO". The details start with the registration line. flowNumbers stays at {0, 0}. An empty link gives the negative result, with text that names the production EDI query.